Every call through the exported Kestrane_DLL functions opens the board's HID device afresh. On Linux, opening a closed hidraw node makes the kernel's HID driver sleep about 50 ms, which is longer than a polling tick, so a caller that polls a board cannot keep pace. Board handles should stay open between calls and be reused. They should be closed once they have sat idle for a while, when their board leaves the bus, and when the library is unloaded.

Today the exports keep a file-local LibraryState. It holds a mutex, the transport chosen from KESTRANE_SIMULATION (a simulated bus read from that file, or hidapi), and a BoardLibrary. Guarded takes the lock and runs the operation on that library. Holding handles means the state outlives a call and something has to close idle handles between calls. That work belongs with the state, so I am moving the state into a shared BoardSession. I am also moving the transport choice into TransportFromEnvironment, because the command-line tool now needs the same transport to list devices it cannot open.

This file then only keeps a function-local static session and routes Guarded through Session().Run(f). Guarded still returns 0 for a null text and catches every exception. Because the session is a static, its destructor runs at library unload or process exit and closes every handle still held. I still need to check that Run serialises calls the way the old mutex did. I also need to check that its idle-release timing (ReleaseIdleBoards, with kIdleRelease at 2000 ms) cannot throw out of a noexcept export.

Tests should pin down four things: handles are reused across calls, idle handles are closed after idle_release, a failed exchange or a departed device drops its handle, and the simulated transport is still picked when KESTRANE_SIMULATION is set and non-empty.